The backup command works while a launcher holds the data folder, because it only reads. The launcher may save during that read, though, and then the backup can capture a change to several files half done: some files already new, others still old. Restoring such a backup gives data that never existed. When a launcher is active, a backup should hold the folder as it stood at one moment. If the data keeps changing and no steady moment comes, the command should fail with a clear message and leave no backup file behind.

Right now `backup` checks the folder and the target name, then calls `collectBackup` once and writes whatever comes back. It never looks at whether a launcher is working on the folder. A write that spans several files can be under way during the read, and nothing stops the backup from capturing part of it. When no launcher holds the folder, nothing else should be writing, so a single read is enough there.

My plan is to try the folder lock without creating it, using `DataFolderLock::Create::No`, only to learn whether it is `HeldElsewhere`. In that case I read again and accept the result only when two things are true. First, `FileChangeSet::isCutOff` reported no change of several files in progress before the second read. Second, both reads return the same data files, same names and byte counts, in the same order, which I compare with a small helper built on `std::equal`. Comparing two reads alone cannot catch a change that is stuck midway, and checking for cut-off alone cannot catch a single file rewritten during the read, so I need both. If the reads differ, I keep the newer one, sleep 20 ms and try again. On try 50 I give up with "the data in … kept changing while it was read; run this command again". An error `Status` from either read ends the loop and falls through to the existing failure path.

For the test, beside a held lock I plant a put-aside file whose name matches the cut-off pattern, so the change never finishes. The backup should exit with status 1, the error should say "kept changing", and the target must not exist. The earlier plain backup beside a launcher should still succeed.